The DXF output test for reals checks that each written value round-trips, parses back exactly and picks fixed or exponent notation correctly. It does not check the shape of the text. A value could still come out as "0.5e+01", "01.5", "1.e+05", "3." or with a malformed exponent and pass. Writers and readers of DXF expect a canonical form, so the test should also reject badly shaped numbers.

In RealsTakeTheShortestNearestDigits, each written text is already checked for several things: bit-exact round-trip through memcmp, agreement with strtod, the presence of 'e' matching the expected fixed or exponent form, and, for fixed non-integers, no trailing '0'. None of these checks says whether the mantissa has a single nonzero leading digit, whether the point is left dangling, or how the exponent looks. strtod happily accepts "1.e+05", "05.2" or "1e5", so they would slip through. I want a small helper that states the canonical grammar outright. In exponent form that is an optional '-', one digit that is not 0, optionally a '.' followed by digits, then 'e', a sign and two or three exponent digits. In fixed form it is an optional '-', an integer part with no leading zero unless it is exactly "0", a point, and at least one decimal.

The helper strips the sign, splits at 'e' if there is one, and splits the mantissa at '.'. It rejects an empty whole part and a multi-digit whole part that starts with '0'. For fixed text it requires a point with at least one digit after it. For exponent text it requires a one-digit nonzero whole part and no trailing point. It also checks the exponent's total length, 3 to 4 characters including the sign, and that it starts with '+' or '-'. It does not check that the exponent characters are digits. The fixed-versus-exponent check that is already there covers which form applies. I call the helper once per value, next to that check.